The test in which an exception in the install worker ends the run with 0 checks that b.exe was never written to the system directory, but that check currently looks up the wrong key. It passes whatever happens and should really verify that no b.exe file exists.

In ExceptionInTheWorkerIsTracedAndEndsTheRunWith0, the final assertion counts entries in fake.files under kSystem + "\b.exe". In a C++ string literal, "\b" is a backspace character, not a backslash followed by b. So the key being looked up is the system path, then a backspace, then ".exe". No install path would ever produce that key, so the count is always 0. The assertion cannot fail even if the worker did write b.exe before the exception stopped it.

The fix is to escape the separator as "\\b.exe", so the key becomes the system directory, a backslash, and then b.exe. This probably matches how the other tests in this file build paths under kSystem. It is worth searching the file and nearby tests for other single-backslash literals that happen to form escapes such as \a, \b, \f, \n, \r, \t or \v, since each would hide a check the same way. With the corrected key, the assertion actually pins down that the broken read on b.exe leaves no file behind. If it now fails, that is a real defect in the worker, not in the test.